Extracting logs from a unit currently ends the run with a fatal "not available in this version" error, and so does programming a blank chip. Users need the log-extraction run mode to actually pull the unit's log files over the existing connection, and blank-chip programming to start the external boot programmer.

Right now Session::ExtractLogs and Session::ProgramBlankChip call frame_.FatalError, which keeps a caller from mistaking the run for success but does nothing useful. Log extraction needs somewhere to read remote files from, and nothing in Session owns that yet. It already holds rpc_, connection_ and unit_, so I give it a RemoteFiles member, built on rpc_, and a files() accessor alongside rpc(), connection() and unit(). I include the remote-file header in the session header. Declaration order matters here: files_ must come after rpc_ so that rpc_ is constructed first. Keeping a single RemoteFiles per run also matches how the session owns its other services.

ExtractLogs then copies connection_.software604OrLater into files_ before calling ExtractAllLogFiles with files_ and unit_, because the remote file access probably behaves differently on older software. ProgramBlankChip passes frame_, platform_.processes and link_ through to the update layer's fw::ProgramBlankChip. FieldUpdateUnit stays fatal. Tests should check that the software flag reaches files_ before extraction runs.